Today the batch resizer can only show each image the way its EXIF orientation says. There is no way to turn a whole batch, for example scans that all came in sideways, or to mirror it. Users want to rotate every image clockwise by 90, 180 or 270 degrees, and to flip it left-to-right or top-to-bottom. They want this both on the command line and in the window's settings. The size rule should apply to the turned image, so the sizes that are previewed and written match what the user sees.

The settings table in make_rows builds each row once, with its command-line name, help text, window label, choices and the ImageSettings field it binds. Nothing there lets the user turn an image, so the only orientation applied is the source's own EXIF one. I want two new choice rows, rotate and flip. Each pairs a name table with a parallel table of Orientation values, the way the subsampling choices already pair names with values. Both should parse with one_of_names.

I am storing plain Orientation values rather than degrees or an enum of my own. That lets the rotation and the mirror be combined with the EXIF turn through followed_by into one turn, so the raster is redrawn and turned once instead of two or three times. Rotation maps 90 to RotateRight and 270 to RotateLeft, and the labels have to say clockwise for 90 and counter-clockwise for 270 so the two cannot be mixed up. Flip maps horizontal to MirrorX and vertical to MirrorY. "0" and "none" map to Upright, which keeps the defaults unchanged. The order is fixed: first the rotation, then the mirror. The help text has to say this, because rotating then flipping is not the same as flipping then rotating.

Other parts must change with this. ImageSettings needs the two fields and turn_of. TargetSize, new_size_text and the list model need the turn so the size rule sees the turned sides, since a 90° turn swaps width and height. redraw_for_viewing needs to accept a combined orientation. A test should check that followed_by gives the same pixels as two orient_into calls in a row, for every pair of the eight orientations, on a raster with unequal sides.